During a bulk pull, every new memory that names a project does its own database lookup to find that project's id. That costs a query, a string copy of the root and a path expansion for each memory, even though a pull of thousands of memories usually names only a few projects. Resolve each project once per pull, as is already done for a project's imported copies.

Today read_new_memory copies the "project" field into a string through optional_field. It then runs SELECT id FROM projects WHERE root = ?1 on util::path_text(expand_portable_root(root, profile)) for every memory envelope that names a project. ImportedCopies already caches per-project file rows, and the caller clears that cache whenever memories may have changed elsewhere. So the natural place for a second memo is beside projects_ in the same class, keyed by the portable root text. It stores the resolved id or the fact that no project exists here. Caching a miss is fine because such a memory goes the single way, which inserts the project. That insert is a write the caller must follow with clear(), so clear() has to reset the root map too.

To avoid allocating a key on each lookup, I'll use a heterogeneous unordered_map with a transparent hash and std::equal_to<>, so find takes the string_view from optional_view directly. The expansion depends on the profile. The cache ignores it, which is probably fine because one pull uses one profile, but that assumption is worth checking. A test should pin down two cases. Repeated memories naming the same root resolve to the same id. A root that was missing resolves after clear() once the project exists.